When the server runs its own bots with recording on, the bots keep recordings going. A demo starts as soon as bots take seats, and it never ends because bots are always connected. Bots-only matches fill the disk with nothing worth watching. Recordings should start with a real person and end once the people have gone, whatever the bots do.

In RunServer, when options.bots is above zero, I hook loop.bots up to the Bots instance, and that is all. The Recorder decides on its own when to start and stop. beforeJoin starts a recording for any player who is seated. beforePass ends it only after PlayersConnected(level) has been zero for kDemoEmptyEndMs. Bots count as seated players, so neither condition ever behaves as it should on a bot server. The recorder can't tell who is a person, so the server has to tell it. I'll give it a counter based on NetGetStats, adding enetPlayers and webPlayers, and set it only when bots are on. Servers without bots keep their old behaviour.

TakeJoin also has to mark local joins, which are the bots, as not being people, so they don't start a recording. A test should run bots alone and check that no recording exists. Then one person connects, and a recording should begin. After that person disconnects and kDemoEmptyEndMs passes, the recording should close while the bots are still playing.